Other windows need a way into the organised trainings list. From a catalogue training, a user wants to see only the runs of that training. The other filters should be cleared, and the list should name the training and offer a way back to all runs. From a participant, the user wants the run that participant belongs to opened on its participants tab, positioned on that participant. When that is impossible, the user should be told why. Today none of this exists. A new login also leaves the filter controls showing choices the browse state no longer applies.

The organised trainings module currently builds a filter panel with kind and organiser combos, a "finished only" check and an apply button. The panel's controls and the date fields of the main window drive the filter fragments kept in DBFHarmonogram's query parameters, with slots 1 to 3 for date, kind and organiser. Slot 0 sits unused here. Nothing outside the module can reach it, because installOrganisedModule returns a BrowseModule reference and discards the OrganisedModule itself. So the first thing to change is to have it return the shared pointer to the module. The header comment should say that the module lives on with the browse mechanism and the handle serves windows that lead to a participant or a training's runs. The test fixture then has to keep that handle and reset it in cleanup.

For a training's runs, I'll use slot 0 as the training slot and set it to "AND H.IDSZKOLENIA=%1". Before that, every other filter gets cleared so the list really shows all runs of that training. The combos, the status check, both date fields and the whole filters array are cleared. A label above the list reads "Szkolenie: " plus the title, fetched through a new helper statement that gives name and symbol. Next to it an "X" flat button clears the slot and refreshes. One helper, showTrainingLimit, shows or hides both widgets depending on whether slot 0 is non-empty, and wipes the label text when it hides them. The alternative of putting the training into the kind combo doesn't fit, because the combo filters by kind, not by a single catalogue entry. If the title query fails I return without touching anything. If it succeeds with no row, the title is simply empty. Switching to the page goes through the SBOrganizacja button, but only when it is enabled and visible, so the user's rights decide. If that fails, the user is told they may not browse organised trainings.

For a participant, a second helper query finds the run's IDHARMONOGRAM. A missing row means the participant is no longer on any list, and the user hears that. After switching to the page, I try gotoRow on the run. If the current filters hide it, I clear everything, refresh and try again. Only if the run is still absent do I say it is gone from the database. Then I set m_participantToShow and showParticipantsFirst and call m_browse.edit(). loadCurrent uses the member to go to the participant row in DBFUczestnicy after reading the list, and the member is zeroed right after edit returns. Whether edit opens as a preview for users without edit rights is presumably handled by the browse mechanism, which I still need to check.

Login is the other edge. The database gains a browseStateReset signal. The panel's choices are cleared on it and the training label is re-evaluated. Separately, the existing relogin hook that refills the lookup combos also calls showTrainingLimit when slot 0 is empty, so a stale label never survives a login.

The hidden state of the label at construction matters too. showTrainingLimit runs right after the widgets are built, so they start hidden.

Tests should pin down several things. After ticking the status check and typing a start date, showRunsOf(1) lands on the organised tab and lists only that training's two runs. The label is visible and starts with "Szkolenie: ", the check is cleared and the date field is empty. Clicking the X brings back all 15 rows and hides the label. A reset of the browse state empties the combos and the check, hides the label, and lists all 15 runs again. The participant path should be tested with its data rows as well.